Stop reusing argument-list readings across the calls nested in one expression. Each call should read its own argument list fresh when it is compiled, so the count, starts and chosen library form depend only on that call. This also drops the global state that lasts across calls.

Today compile_call and compile_method_call open a CallCompileScope and go through read_call_argument_list. That function looks up read_argument_lists by the parse pointer. If the stored callee matches, it copies back the starts, the count and string_stack_arguments, and it re-describes a library call when the stored form differs. Otherwise it prescans and stores the result, unless there was an error, errors were suppressed, or no scope is open. The table is cleared when call_compile_depth falls back to zero. The cache is keyed only by a raw text pointer and the callee, so everything else the prescan depends on has to stay in step with it. I would rather not widen the key to cover more conditions. That just adds more state to keep right, and I want the simple rule that every call prescans its own list.

So compile_call calls prescan_library_arguments for library callees, returns on error, and then calls note_library_command_use. Other callees go through prescan_call_arguments, and method calls do the same. The scope type, the function, the globals and their definitions all go, along with the <unordered_map> and <vector> includes in this header. I still need to check that every file using std::vector, compile_call's file included, gets <vector> from its own includes. The cost is repeated prescans of inner lists. Tests should cover nested calls such as f(g(a), h(b)), an overloaded library command in a nested position picking the right form, and an error inside an inner argument list still being reported.